Multi-threaded runs need several threads to look addresses up against one family's range file. Today only one thread can use a RangeData, which holds the file and builds the resolver. The file should still be opened once, on the calling thread and in input order, so that rules and messages come out as on one thread. The other threads should use the same resolver, and should know when the file turned out to be missing.

Right now RangeData::open() calls m_file.open() through a reference. For an OptionalFile whose file is not found, it records m_missing and returns null. Whenever the index behind the file changes, it rebuilds m_resolver with emplace. Nothing is published, so another thread cannot see the resolver or learn that the file is missing. I plan to keep open() on the owner alone. Once the resolver is built, open() stores its address into an atomic with release ordering, and it does the same with a flag when the file is missing. A view then loads these with acquire ordering and opens nothing. I choose this over having every thread call open(), because that would emit messages from several threads and no longer in input order. For the view, m_file turns into a pointer so that it can be null.

ReadAtEveryUse is the edge case. There the resolver can be rebuilt in place, which would pull it out from under any view. So I publish nothing under that policy, and I state in the header that such an owner must not have views. Tests should check three things: a view returns null until the owner has opened the file, leftToOwner() turns false once the file is found missing, and a view gets the owner's resolver and never the file.